When the host issues an OID request, the information buffer it hands the driver is not a valid address to the simulated machine. A driver that checks the buffer with MmIsAddressValid sees it as invalid, unlike under real NDIS, which passes system memory. The buffer should count as valid while the adapter exists.

Today Adapter::issue zero-fills the slot's buffer, copies the caller's input into it, and passes slot->buffer.data() as the information pointer, or null when slot->length is 0. The simulated machine knows nothing about that host-side vector, so a driver that calls MmIsAddressValid on InformationBuffer gets FALSE. It probably fails or skips the request where real NDIS, which always hands the miniport system memory, would work. The fix is to register the buffer with the machine as a valid range of slot->length bytes before the request goes out. I skip it when the pointer is null.

Slots are reused across requests, so registering on every issue may re-add the same base address. I need to check whether add_valid_range replaces or piles up entries for the same start. The range must also be dropped when the adapter goes away. The destructor therefore walks oid_slots_ and calls remove_valid_range for each slot with a nonzero length. A test should issue an OID to a driver that checks MmIsAddressValid on its buffer and expect the request to succeed.